The launcher menu, the result store and the games each declare their own random-number function type that takes only an inclusive upper bound. The games base class should take and hand out the one shared random type, so tests can inject one fake everywhere.

Today the games base class stores a `Random` and exposes it through `setRandom` for tests and through the protected `random()` accessor for the games. That `Random` is one of several parallel aliases. The launcher and `ResultStore` each define their own `std::function<int(int maxInclusive)>` that returns 0..maxInclusive. Sumfire pulls a `Random` from `outside`. The launcher and the store are moving to `mm::RandomInt`, called with an explicit lower and upper bound. So I switch this header's setter, accessor and `random_` member to the matching `RandomInt` rather than keeping a separate adapter type. An adapter would just bring the duplication back.

Every game that calls `random()` now has to pass both bounds. Sumfire, for example, becomes `random_(0, n)`, which keeps the same 0..n range as before. The other games deriving from this class probably need the same edit, and that still needs a look. Any test fakes handed to `setRandom` must accept two arguments. A test should check that a fake sees a lower bound of 0 and the same upper bound as before, so that question order and choices stay unchanged.